The seepage calculation settings hold three pattern sets, one per design standard (5, 4 and 7 patterns), but give no common way to ask about one set. Callers cannot ask for a pattern, its seepage line or the liquefaction pattern, or which slopes are calculated. They also cannot check that the slice width, water levels, pitch and permeabilities are usable before a run. Nor can they get the Casagrande factor, the allowable daily seepage, the safety-factor verdict or the bentonite-sheet report sentences. All of these should be answerable for any given set, so screens, validation and the report agree on one set of rules.

Today the class keeps the three pattern sets side by side. The comment says the set in force follows the case's design standard and the other two are kept and stored. The only per-set helper is the static GetPatternCount, which gives 5, 4 or 7, or 0 for any other set. Everything else a caller needs must reach into the set's storage itself: a pattern, its seepage line, the liquefaction pattern, whether anything is calculated on the upstream or downstream slope. Each caller then repeats its own bounds logic. I want one declared surface on CPrmCalc. Every query takes the design standard as `set`, and any other value selects nothing.

I am grouping the additions into three families. The pattern queries come in const and non-const pairs, so read-only validation and editing dialogs can both use them. They return null for a bad set or an index outside the set. That null contract has to be stated in the header, because callers will rely on it instead of checking GetPatternCount first. The dry patterns differ per standard: set 0 index 0, set 1 indices 1 and 2, set 2 index 4. I make that rule a static function, so it lives in one place and does not depend on an instance.

Validation needs to say not only whether a check fails but what failed. So the checks fill a std::wstring name. For the slice width, the name is empty when the value is undefined, "スライス最大幅" when it is not above 0, and otherwise the name of the first pattern refused. The seepage-line check follows the same shape with "浸潤線の計算ピッチ". It takes a flag to skip the liquefaction pattern. The permeability check is static and takes a and b directly, because they come from the soil record, not from this class. For the zoned and sheet bodies, a and b must be above 0 because the constructions divide by them. The messages for non-positive values are collected into a vector, which is why <vector> is now included. Undefined values are left to the existing missing-input messages, so nothing is reported twice.

For judgement, GetC is undefined outside 30 to 180 degrees of discharge-face angle, given in radians. IsSafe is false when either the flow or the allowable seepage is unknown, rather than guessing. IsAllFsOK takes a CRepPoint pointer, which I forward-declare to keep the header light. It returns 0 for a null circle, and 0 when any calculated pattern and state misses its required Fs. Otherwise it returns 1.

The implementations go in the source file, and callers that index sets directly should probably move to these queries. Those call sites still need a look. Tests should pin down several things. GetPattern must return null for set 3 and for an index equal to the set's count. IsDryPattern must match exactly the listed indices. The validation must report the right name for an undefined value, a zero value and a refused pattern. GetC must be undefined just outside its degree bounds. IsSafe must be false with an unknown limit, and IsAllFsOK must return 0 for a null circle.